The benchmark comparing the plain library load with the checked load still times the check through the game's CWDatafile wrapper. To do that it has to flip the global datafile_errors_are_fatal off and back on around the call. The checked side should time the check itself, without the game wrapper or that global, and release what it loads.

BM_LoadWholeFile first times load_datafile on the path and unloads the result. It then builds a CWDatafile, sets datafile_errors_are_fatal to false, times checked.load_datafile, restores the flag and tests get_datafile(). The checked measurement therefore includes the wrapper and depends on a global toggle. The benchmark also has to include core/datafile/datafile.h only for that class. I want the check's own cost set against the library's, so I'll call load_checked_datafile directly. It returns a DATAFILE pointer or null, so the global flag is no longer needed.

With that, the datafile.h include can go, and the comment on the benchmark changes from "the game's wrapper" to "the check". A null result still skips with "the check refuses the file" and returns false. On success I now have to call unload_datafile on the checked result myself, because no wrapper destructor does it any more. Otherwise repeated iterations would leak and skew the times the benchmark measures. The unload stays outside the timed lambda, the same as for the plain load.